For start-up benchmarking, the app has to end on its own once the main window has first painted. Today the process runs until a user closes the window, so cold-start time cannot be measured automatically. Normal launches must not change.

Today main builds qc::MainWindow, sets the icon, centres it, shows and activates it, then blocks in app.exec() until a user quits. A timing harness has no clean signal for "the window is visible" and no way to end the run. I want an opt-in exit after the window's first paint, switched on by the QC_QUIT_ON_FIRST_PAINT environment variable. An environment variable keeps argument parsing untouched and adds no cost to normal launches.

I'll install an event filter on the window that watches for QEvent::Paint. It always returns false, so painting proceeds normally. Rather than quitting inside the paint handler, it schedules QApplication::quit with a zero-delay QTimer::singleShot, letting the current paint finish before exec() returns. A `fired` flag stops later paints from queuing more quits. The filter object is parented to the window, so it is freed with the window. A test should check that exec() returns once the variable is set, that a normal launch stays open, and that the exit code is the usual one.